The storage class for KELM recordings carries two jobs: it loads and indexes the recorded content, and it also prepares and runs exports from that content. Export state, the time-offset rules and the target writing all live in the same object as the file index, which makes both halves hard to follow and to change apart. The wanted outcome is a separate export class, CKELMExport, built on the storage, that callers use whenever they export, while the storage keeps only content handling. Behaviour must not change; in particular, clearing content must still discard prepared export batches.

Today CKELMStorage implements the whole export path. It handles the local-time offset, which it refuses to change while m_exportBatches is non-empty. It builds the target file name, and PrepareExportFragments reads m_bContentLoaded and m_sridMap directly to find the recording and its files. RunExport publishes the storage itself through g_pExportingStorage so the library log sink can call back into it. I want the export half in its own class, CKELMExport, deriving from CKELMStorage. It should reach the content only through the storage's accessors, IsContentLoaded() and GetSridMap(), and not through its private members. That keeps the storage's invariants in one place. A separate helper object holding a reference to the storage is the other route, but inheritance keeps the existing callers working with one object and one name change. The Qt worker, the tests' LoadAndSetOffset helpers, the recording and report event syncs and the benchmark only need CKELMStorage replaced by CKELMExport. The nested IExportEventSync and CExportEventSyncStub types move with it.

The main edge case is the coupling between content and prepared batches. The batches are cut from the loaded content, so clearing the content has to drop them. Otherwise SetUTCTimeToLocalTimeOffset would keep refusing with kErrOffsetChange after a reload, and a run could use stale file records. CKELMExport therefore overrides ClearContent to clear m_exportBatches first and then call CKELMStorage::ClearContent(). I still need to confirm that the base declares ClearContent virtual and that the storage calls it on its own internal paths, such as a reload. If it is not virtual, the override is skipped on those paths. The offset member and GetDefaultUTCTimeToLocalTimeOffset also move into the export class, and the storage must no longer refer to export state.

The run itself moves too. The process-wide log sink should no longer point at the storage. The state of a run becomes an SExportRun that owns its target, and the sink forwards to that CExportTarget's OnLibraryLog. CExportRunScope then only publishes the slot, the thread id and the target pointer, installs the log sink, and clears all of them except the thread id. The cleanup that aborts an open writer and discards the partial file has to live somewhere else, probably in the target's own teardown. I need to check that it does, so a stopped run still leaves no file without its index.

Tests should check three things. PrepareExportFragments fails with kErrNotOpen before anything is loaded. An offset change is refused while fragments are prepared and is accepted again after ClearContent. A stopped run leaves no partial target behind. The existing export and fault suites, once they are switched to CKELMExport, should pass unchanged and show that behaviour is the same.